The learning, test and results parts of the program all share one mutable main-state object. It mixes facts fixed at start-up (question count, group starts, database version and folder) with whatever the current mode is doing (current question, test answers, error count, answer lock, and a learning-mode flag). Because of this, opening learning mode changes state the test relies on. The test window even carries a guard that closes itself at once if it sees the learning flag. Each mode should keep its own working state, the start-up facts should be shared read-only, and neither mode should be able to disturb the other.

Today LearningSession, TestSession and ResultsSession each hold a MainState&, and so do the two windows, TForm4 for learning and TForm2 for the test. Every entry point of the learning session (run, runAt, runReview, runToday) calls enterLearningMode. That sets LearningMode to true and clears ErrorCount and AnswersLocked on the shared object. TestSession::run does the reverse: it sets LearningMode to false and resets the same fields. TForm2::FormShow checks LearningMode and, if it is set, schedules finish() and returns. So the flag exists only to stop one mode's window from acting on the other mode's state. Most of what the sessions actually read is never written after start-up: QuestionCount, GroupStarts, DatabaseVersion and databaseDir().

The cause is that two kinds of data share one object. I will move the fixed facts into a const StartupFacts, passed by const reference to all three sessions and both windows. The working state splits by mode: TForm4 gets a LearningState, TForm2 gets a TestState. The sessions still pass m_state to their windows, so each session probably owns its own state now, and the headers need matching members. Once neither mode can see the other's state, LearningMode has no purpose. enterLearningMode goes away, the flag assignment in TestSession::run goes away, and so does the early-close branch in TForm2::FormShow.

I could instead keep MainState and mark the start-up fields read-only. That would still let the test and learning code write each other's fields, which is the real problem, so I am not doing that. The free helpers change to take only what they use. checkRecord gets the current question and the database version instead of the whole state. drawTest gets the test state plus GroupStarts. testRecord gets the database version separately. ResultsSession only ever reads facts, so it takes StartupFacts and keeps its LearningSession reference.

There are edge cases to check. enterLearningMode used to clear ErrorCount and AnswersLocked before every learning run, and the learning window is created once and reused. I need to confirm whether TForm4 still reads those fields from its new state, and if it does, that they start fresh each time a learning run begins. In the test, the firstGroupShortOfQuota check comes before ClearResults, so a refused test leaves the previous one untouched. That check now reads m_facts.GroupStarts. Whoever builds the sessions must also build and keep the facts object for as long as they live, because it is held by reference. That construction site still needs a look.

Tests should pin down several things. checkRecord should record the question and the database version it is given. drawTest should respect the group starts it is passed and report a group that falls short. testRecord should carry the database version. TForm2 should always show question 1 on show, with no learning-mode escape. Running a learning session and then a test should leave the test's answers and error count exactly as the test itself set them. The results overview and the review set should still be driven by the facts' version, group starts and question count.